When outlines include large circles or polygons, the picture surface precomputes and keeps, for every shape and for the shape band, the strips its frame covers at the current zoom, and rebuilds them all whenever the zoom or picture changes. For huge pictures this costs time and memory, mostly for parts far out of sight. Repaints of shape frames, including a grey change such as the outline blink, should touch only what lies in sight, and only the frames' own pixels.

Today the surface keeps m_shapeStrips beside m_shapeOutlines, plus m_shapeBandStrips for the band. rebuildShapeFrames refills them on every zoom change and whenever a picture is set. Each call to ShapeOutline::covers(zoom) walks every side of the frame. So one zoom step on a huge polygon builds regions for the whole frame, though only a window of it can ever be repainted or seen. updatePolylineSegment already avoids this for polylines: it clips to the visible region, widened by two logical pixels and two picture pixels each way.

I'll pull that sight computation out into pixelsInSight and add coversInSight(outline), which asks covers for only that rectangle. covers gains a within parameter and uses forEachSideOnRows to skip sides off those rows. The per-shape strips are dropped. The painter gathers shape strips itself from the dirty area, so nothing stored is needed there. For the blink, all shape frames in sight are needed together, so I keep one mutable m_shapeStripsInSight cached against m_shapeStripsSight. setZoom and setPicture reset that key. setPicture still has to recompute each outline, because frames of shapes reaching past the edge are cut by the picture. updateOutline now takes the ShapeOutline instead of a region. If the widened sight is empty, pixelsInSight returns an empty rect, and covers should then yield nothing.

setShapeBand keeps its xor-at-actual-size rule, but it computes before and after from coversInSight. A test should set a circle, a triangle and a rectangle at actual size, change the outline colour, and check that exactly the frames' pixels are repainted, with none of the pixels between them.